The pooled item factories newItem, copyItem and copyLoadedItem hand back raw pointers, and every caller must wrap them in an owning pointer by hand or free them itself. If someone forgets, an item leaks from the pool or gets freed twice. The factories should return ownership directly, so a fresh item cannot be dropped unowned.

Right now newItem, copyItem and copyLoadedItem placement-new an Item into a slot from allocItem() and return a bare Item*. Callers such as the forge and stable tests then write ItemPtr(stack(...)) or ItemPtr(newItem(...)) themselves, and one test even calls freeItem on a raw result. The owning type ItemPtr already exists and setItem, setSlot, dropItem and throwItem take it, so the raw pointer only leaves a gap between allocation and ownership. I'll have the three functions return ItemPtr, wrapping the placement-new result at once. copyItem and copyLoadedItem keep modifying through copy-> before returning it by move. The nullptr early return in copyLoadedItem still converts to an empty ItemPtr, which probably works if ItemPtr is unique_ptr-like.

The declarations in the header must change too, and it has to include the item_ptr header instead of only forward-declaring. Helpers that return these values, like the tests' stack and pooledItem, should return ItemPtr. The explicit ItemPtr(...) wrappers go, and the freeItem call becomes a .reset() on the temporary. Other call sites that still expect Item* need a look. Tests should check that pool free counts stay balanced, for example that a freed slot is reused when a bar is made.